In the engine-refusal test, the expected text for the doctored-identity case doubles every backslash, so it is hard to read and hard to compare with what the user actually sees. It should read like the real message, with no change to what the test checks.

In AnEngineOfAnotherBuildIsRefusedInWords, the doctored-identity case expects "version 4.1.0 (build " followed by the escaped control bytes and then 52 'x' characters and "...)". Because it is an ordinary literal, each backslash is written twice. The message itself probably shows the doctored build's escape and CR/LF bytes as literal backslash escapes, so the doubling is only literal syntax, but it hides that this is exactly what the user reads. I will write that prefix as a raw string so the text appears the way it prints, and keep the std::string(52, 'x') and the "...)" tail concatenated as they are.

The main risk is the raw-string delimiter. The content has its own "(" after "version 4.1.0", and it has to end right after \x0a, before the closing ")"". No ")"" sequence occurs inside the text, so the plain delimiter is enough. The expected bytes stay exactly the same, so the test should pass without any other change, and every other case in the table stays as it is.